The chart display tests and the view tests each set up the same fixture by hand: a temporary record file, an AppState, a sized and shown COBLView, and an open() helper. This duplication should live in one shared base fixture so both suites stay consistent and new view tests are cheap to write.

Right now ChartDisplayTest derives from ::testing::Test and carries its own TempDir, record path, AppState and COBLView. Its SetUp writes RecordText({DayAndNight()}) to the file, builds the view, resizes it to 1600 by 1000 and shows it, then calls open(). open() asserts that state.openRecord succeeds with default BpThresholds and calls view->recordChanged(). ViewTest repeats all of this almost line for line; only the sample differs and it does not open the record during SetUp. I am moving the shared part into a RecordViewTest base that offers showView(sample) and open(). Each suite then keeps only what is its own: the sample it uses, and whether the record gets opened at setup.

Because ChartDisplayTest no longer uses AppState, COBLView, TempDir or ViewTestRecords directly, those includes come out and the header for the new fixture goes in. The charts() and field() helpers do not change. open() must keep its ASSERT inside a void function so that the code still compiles. The test bodies stay as they are, so the existing tests already check that the refactor is sound.